The title in the forum's top bar is not centred. It shifts sideways depending on what the bar holds on each side. The bell and sort menu sit on the right while the left is empty in the tab shell. The back arrow appears when the forum is a page of its own. An administrator gets the extra selection button, and selection mode shows only the close button. The title should stay in the middle of the bar in every one of these states and never overlap a control. A test should hold it there.

Today the bar is one horizontal layout. The back button and the selection-mode close button come first, then a stretch, the title label with centred alignment, another stretch, and then the bell, the select button and the sort menu. The two stretches split the leftover space equally. That centres the title between the controls, not within the bar. When the right holds two or three buttons and the left holds none, the title is pushed left by half the difference. The offset changes whenever back, select or close comes or goes.

I plan to put the leading controls in one box and the trailing controls in another. Inside each box a stretch pushes the buttons to the outer edge. In rebuild, after the visibilities are set, both boxes are made as wide as the larger of their two size hints. The outer stretches then balance and the title lands in the middle. I prefer this over absolutely positioning the title over the bar: the layout still guarantees the title cannot overlap the buttons, and the label keeps its place in the layout. The width has to be recomputed in rebuild because visibility changes there when selection mode toggles or admin rights arrive.

The test should cover four states: the tab shell without back, a pushed page with back, an admin with the select button, and selection mode with only close. For each, it measures the label's text rect with QStyle::alignedRect and the font metrics, maps its centre into the bar, and expects it within about a pixel and a half of the bar's midpoint. It also checks that no other visible widget inside the bar intersects the title's geometry, skipping the title's own ancestors and children.